After a file is opened, the status line always reports it as a loaded MP3, even when it is another format played through the decoder. The status should call an MP3 an MP3 and any other format a sound file, so users are not misled about what they opened.

Today FileOpener::Build checks TakesMp3Path(file) only to choose between the decoder and the two MP3 builders, and then drops that answer. Transport::Load gets just the player and the path, so it always sets its status to kTextLoaded. The caller, App::OpenNow, cannot tell which route was taken, since it only receives a Player. I keep the result of the check on the opener as a member and expose it through a const accessor. OpenNow reads it after a successful Build and passes it to Load. Making the caller re-test the path would repeat the opener's logic, and the opener already decides. The member defaults to true so an opener that has never built anything reports MP3. The check is stored before either branch runs, so a failed build still updates it, but OpenNow returns on a null player before reading it.

Load takes a new bool that defaults to true, which probably leaves other callers reporting as before, though that needs a look. With false it sets the status to a new text id, 142, whose wording has to be added to the text table. The texts test should include 142 among the non-empty ids and treat 143 as the first empty one. A test should also check that loading a non-MP3 gives the other status while an MP3 still gets kTextLoaded.